The `response` command is inconsistent with `show` and `diff` about what it accepts and when it complains. It accepts a program only under the recognised names (FILE.syx, FILE.json, FILE.ay[:N], unit or memory:N), so a saved program file with any other name is refused. It also reads the program, often by fetching from the unit, before it looks at `--outputs`. A typo in `--outputs` therefore costs a round trip on the line before it is reported. Both mistakes should be refused at once, before the line is touched. The SOURCE help should match the other commands.

Today the callback runs `ParseProgramSpec` on SOURCE and throws its own usage message, with its own hand-written list of forms. It then calls `LoadProgram`, which for `unit` fetches the working program and for `memory:N` reads from the unit. Only after that does it parse `--outputs` or fall back to the first group from `resp::SourceGroups`. So a mistake in what the user typed is found only after a line exchange. The SOURCE help text is also its own copy and can drift from the one `show` and `diff` use.

`show` and `diff` now go through a shared `CheckedProgramSpec`. It accepts the usual forms and also sniffs an existing file by another name: a leading `{` means a JSON document, and anything else is read as a program file. Its refusal message is built from the shared `kProgramSpecHelp`. I use the same function here and build the SOURCE help from that constant, adding "; default: unit". This keeps all three commands in step rather than patching the local message. I then reorder the callback so that the checked spec and the explicit `--outputs` are both handled before `LoadProgram`. The fallback to the first source group has to stay after the load, because it needs the program, and so does the muted-output note.

One subtle difference is that the fallback now depends on the resulting list being empty, not on the option text being empty. If `ParseOutputs` could ever return an empty list for non-empty text, it would now fall back silently; that needs a look. Tests should pin three things. A malformed `--outputs` with a unit source fails as usage without any line traffic. A program file with an unrecognised extension is accepted. An unparseable SOURCE that is not an existing file gives the shared help in its message.